Saving the bill of quantities goes through separate entry points, one for PDF and one for pictures. The picture export also makes every caller pass a picture kind, a page layout and a resolution. The proof, the sketches and the capacity tables are being moved to a single way of saving to a chosen file format. The bill should follow, so one call writes it as text, PDF, SVG, BMP or JPEG, with sensible defaults for page and resolution. The tests for the bill's pages should use that same path.

Today the bill has two writers. BedarfslisteAlsPdf renders all pages into a PDF through ErzeugtesSchreiben. BedarfslisteBildExport takes a Bildtyp (Vektor, Bitmap, JPeg) plus a page layout and a dpi, and draws the whole list on one picture with no page breaks. Both the proof and the other outputs are moving to an Ausgabeformat enum and format-based save functions: NachweisSpeichern, SkizzeSpeichern with a format, AusgabeSchreiben. The bill is now the odd one out, and its tests still call the old pair.

In the bill's header I am merging both into BedarfslisteSpeichern(datei, format, modell, art, seite = StandardSeite(), dpi = 96). Text, PDF and picture output then all come from one description of the content: title, text export, page layout, page painter. The text form comes from BedarfslisteDatei. I considered keeping the PDF function as a thin wrapper, but the other outputs drop theirs, and two names for the same thing would drift apart. The text case needs its own error wording after AusgabeSchreiben fails, so that branch stays in the bill's implementation.

In this test file, Seiten now writes the PDF with Ausgabeformat::Pdf. The picture test uses Ausgabeformat::Bmp and Ausgabeformat::Svg and relies on the default page and the 96 dpi that it passed explicitly before. That keeps the existing checks meaningful: the BMP must still match the size of the 96-dpi preview, including the grey separator between pages, and the SVG must still be written. The language test in another file changes the same way. Any remaining callers of the old names, such as menus or the command line, still need a look and have to move too.